Picking a level from the catalogue list can go wrong when the catalogue file has changed since the list was filled, and the chosen record is no longer in it. In that case the editor should keep the field offset it already had and show no message.

The editor fills its list from the catalogue file. When the user chooses an entry, it probably reads the catalogue again to find the matching record and take its offset. If the file has been rewritten in between, for example so that only the "Deep, Fine" record at 4097 is left, choosing the second entry matches nothing. I suspect that path now clobbers the current offset, or reports an error to the user, when no record matches. What I want is simple: a failed lookup is a no-op. currentFieldOffset() keeps the value it had, which here is kFirstSlot, and nothing is posted to platform.messages. I will look at the choose handler and make sure it only assigns the offset once a record really matches, without falling through to a default or an error prompt.

The test extends the stored-path case, which already has the list filled. It rewrites the catalogue with the one record, calls choose(1), and checks both that the offset is still kFirstSlot and that no message appeared.